The library reads only ID3v1 tags. A file that carries just an ID3v2 tag comes back with an empty tag record and empty texts, and ID3v1-era limits mangle non-ASCII titles. Such files should report their ID3v2 values: in the tag record when there is no ID3v1 tag, and in full, as UTF-8, in vbmp3_getFileInfo2's texts. The header comments should describe this.

Today ReadFileInfo fills both the TagRecord and the TagTextsRecord from the ID3v1 tag alone. Texts slot 5 holds the genre name for the genre byte and slot 6 the ID3v1.1 track number in decimal. A file with only an ID3v2 tag therefore looks untagged. I want TagRecord to keep holding the ID3v1 tag when one exists, since that is what writing it back preserves. Without one, the record takes the ID3v2 values converted to code page 932 and cut to the ID3v1 widths without splitting a lead byte. Characters with no 932 form become "?". GenreNumber is the numbered genre, or 255 when the genre is none or a free-text genre. The texts record becomes purely ID3v2 in UTF-8, including the genre text and the raw track string such as "4/9". It is all empty when there is no ID3v2 tag.

The header comments on TagRecord and TagTextsRecord have to say exactly this. The existing note that the library fills fields with text followed by NULs still holds. A test should cover a UTF-16 title that is cut to 15 characters in cp932, "é" turning into "?", a Shift_JIS album, "(17)Rock" giving genre 17 with the name "Rock", and the UTF-8 texts. Then, after an ID3v1 tag is written beside the ID3v2 tag, the record should follow the ID3v1 tag while the texts stay as the ID3v2 values.